The design enumerations for filter type, approximation, time kind and frequency unit are currently plain unscoped constants such as kBandPass, kElliptic and kBilinear. They convert silently to int, so a time kind can be passed where an approximation is expected, and the name lookups index tables with raw ints. I want these to be strongly typed and scoped so that such mix-ups stop compiling. This export test file must be brought in line so it keeps compiling and still checks the same behaviour.

At present the export tests build designs with bare enumerator names. DigitalHandCascade passes kBilinear to MakeDesign. The JSON test sets d.spec.filterType to kBandPass. The C-header test asks testing::DesignedFilter for a request written as {kBandPass, kElliptic, 4, kBilinear}. All of this depends on unscoped enums that convert implicitly. Once the types become enum classes (FilterType, ApproximationKind, TimeKind and FrequencyUnit), those bare names no longer resolve, and aggregate initialisation of a FilterRequest from them fails too.

The fix in this file is only a matter of qualifying names: TimeKind::kBilinear, FilterType::kBandPass, and the fully qualified four-field request. I could add using-declarations or keep int aliases instead. That would defeat the point, because the qualified form makes every call site say which enumeration it means. The qualified request no longer fits on one line, so I wrap it over two. Assigning d.spec.filterType = FilterType::kBandPass probably means spec.filterType itself becomes the enum type. That needs a look alongside the other files, since the UI-facing inputs still seem to store ints and cast with static_cast<int>.

Other test files, the benchmark and the name functions such as FilterTypeName change at the same time. Anywhere that streams an enum, for example in SCOPED_TRACE, now needs an explicit cast. The existing tests should keep pinning down the same things as before. The JSON output should still name the band-pass type, and the C99 header should still filter an impulse the way the cascade does for the elliptic fourth-order bilinear band-pass. Behaviour must not change, only the types.